When a test program is killed, its top-level windows can sometimes still exist for a short time after the process is gone, especially under Wine. The next test can then find those windows by mistake. Killing a program should not return until its windows have disappeared.

Program::Kill waits on pi_.hProcess for up to 5000 ms. Then, if there is a job object, it polls JobObjectBasicAccountingInformation every 50 ms, up to 200 times, until ActiveProcesses is zero or the query fails. This waits, for up to about 10 seconds, for every process the program started to end. Under Wine that is not enough, because a program's windows can outlive its process for a moment. A following test that lists top-level windows can then still see them.

I will add a final wait of up to 5000 ms, checking every 20 ms, until TopLevelWindows(pi_.dwProcessId) returns nothing, using the existing WaitUntil helper. The job loop currently returns early when it finishes, and when there is no job it returns before doing anything. So I will make the loop break out instead and wrap it in "if (job_)", so the window wait runs in every case. I am only checking the main process ID, so windows of child processes are not covered. A useful test kills a program that has a window and checks that no window with its PID remains once Kill returns.